When a return's next number cannot be read from the database, the message tells the administrator of a generic failure. The clerk should instead be told plainly, in the database's own words, that the read failed. No number should be guessed, and the tests should check for this message.

In proposalThatCannotBeReadIsNotGuessed the table is taken away and New is pressed. The test then expects one message shown in the administrator-failure form, checked with VERIFY_ADMINISTRATOR_TOLD naming kTable, and an empty txtPRFM2_ID. The clerk is the one at the window, so a read failure should reach the clerk plainly, under the program's title, with the database's own text naming the table. The test helpers now offer a separate check for that, readFailureToldFault behind VERIFY_READ_FAILURE_TOLD. The administrator check stays in place for faults that really are administrative.

The number still has to stay empty on this path. A second New after the table comes back should behave as the rest of the test expects. Similar load-failure tests in the branch and Naio windows move to the same check in the same way. There a save after a failed load is probably refused before its confirmation question is asked, so one message is expected instead of two. The test here should pin down exactly one read-failure message naming kTable, and an empty number box.